When two copies of the program share one file, an owner's key counters (an apartment's, or an entrance's common keys) must match the keys the file actually holds, including keys the other copy entered after this copy read its list. Entering or deleting a key should leave the counters right for every kind of owner, in one consistent way.

This file has CountCommonKeys. It counts the rows in k_key with id_kvr=-1 for an entrance's id_pod and passes that count through CountLimits::CountedKeys. It then sets k_pod's o_key to the larger of the old value and the count, and o_rky to the count. On failure it reports the count's error when the count is negative, otherwise the update's error. It already counts from the file rather than from a list in memory. But it covers only an entrance's common keys, and apartment counters probably go through a different path. I want one way of recounting that every owner uses, and I plan to drop this helper instead of keeping a second copy of the same SQL here. Once I remove it, nothing else in this file needs CountLimits, so that include goes too. Before deleting it I still need to confirm that no caller is left.

The test should have the other copy enter two keys for the same owner after this copy has read its list. Then this copy enters one key, or deletes one of its own. For apartments, y_key must equal the COUNT(*) of k_key rows with that id_kvr. For an entrance, o_rky must equal the count of k_key rows with id_kvr=-1 and that id_pod. Both the entering and the deleting case need covering.